The cache window freezes the program while it loads. The caller reads every address first, and the window then builds and sorts all the rows before it appears. With a large cache, nothing responds until that finishes. The window should open at once, show that it is busy, and fill the list in steps while the rest of the program keeps working, with the list still in sorted order. Closing the window before it has filled must be harmless. The horizontal scroll bar should also reach the end of the longest address, which it probably does not today.

Today the constructor of frmCache takes a finished QStringList. It creates one QListWidgetItem per address, each with a tooltip and an unchecked check box, and then calls List1->sortItems(). The list has setUniformItemSizes(true) and an always-on horizontal scroll bar. The whole cost falls on the GUI thread: reading the cache, which happens at the caller beforehand, then item creation, then the sort. Nothing paints until all of it is done. Because of the uniform sizes, the row width probably comes from one item, so the horizontal extent need not cover the longest address.

I'll change the constructor to take a std::function<QStringList()> that reads the addresses, so the reading can move off the GUI thread. A QThread::create worker runs the reader and sorts the result with std::sort. Sorting there and not with sortItems afterwards keeps the sort off the GUI thread. It also means items can be appended in order as they are created, with no re-sort after each batch. The worker writes into a shared_ptr<QStringList>, so the data outlives whichever side goes first. The thread deletes itself on finished. The finished connection to the window uses `this` as context, so if the window is destroyed first, the handler never runs and the thread ends on its own. If the worker finishes after the window is closed but while it still exists, the list fills anyway; I still need to check that closeEvent is fine with that.

Filling uses a zero-interval QTimer. Each tick adds up to entriesPerShare (500) items with updates disabled, so the event loop turns between batches and the window stays responsive. When listed_ reaches the end of pending_, the tick stops the timer, clears pending_, hides the bar, sets filled_ and emits listFilled, which gives tests and callers a clear point to wait for. A QProgressBar under the list starts at range 0..0, Qt's busy indicator, while the read runs. It then switches to 0..count, counting items listed. An empty cache would make that range 0..0, busy again, so the maximum is clamped to at least 1. In that case the first tick lists nothing, stops at once, hides the bar and still emits listFilled. The layout gets zero spacing so the bar sits flush under the list.

For the scroll width, a small delegate reports each row as at least px(horizontalExtentTwips) wide, with 50000 twips. Uniform sizes then give every row that width, and the scroll bar reaches the end of any realistic address. Rows that wide make per-item horizontal scrolling useless, so the list switches to ScrollPerPixel.

The header needs Bar1, filling_, pending_, listed_, filled_, the listFilled signal and the two private functions startReading and addNextShare. Every place that builds frmCache has to pass a reader function in place of a list, and the reader must be callable from another thread without touching widgets. I need to check each caller for that.

A test should open the window with a reader that blocks until released. The window should be visible with an empty list and a busy bar. After release, it should wait for listFilled and check that the entries arrive sorted with unchecked check boxes and the bar hidden. A count above 500 exercises several shares. An empty reader must still finish. Closing or deleting the window while the reader blocks must not crash once the reader returns. The scroll bar maximum should be large enough to reveal a long address.